The erase command and the page-reply collection each carry their own copy of the same receive loop. That loop polls the connection, checks a two-minute deadline, appends arriving bytes and trims them to a size cap. The two copies differ only in when they count as complete and in whether they unescape after each arrival. I want one shared receive routine so that fixes to timing or trimming land in both places and the behaviour stays identical.

Today EraseUnitMemory loops while the connection is open and the answer is shorter than kEraseAnswerLength. On each pass it calls PollForBytes with timings.receivePoll and throws SerwerError("Timeout 2 min na kasowanie") once SteadyClock::now() passes the deadline. When the input buffer is not empty, it appends TakeInputBuffer, trims to kMaxKeptEraseAnswer, and re-unescapes the whole accumulated text. CollectReply does the same dance with a different timeout text and cap. It checks completion as UnescapeText(reply).size() against kPageBlockSize and never rewrites the stored reply. I am pulling the loop into a CollectAnswer helper, probably in download/collect_answer.h. It takes a completion predicate, a maxKept cap, an optional afterArrival hook and the timeout text. A bare length parameter would not be enough, because the two callers measure length on different forms of the text. The erase caller keeps its quirk of unescaping after every arrival, including re-unescaping text that was already unescaped. It does this through the hook, and the comment explaining why moves with it.

The helper has to keep the existing order exactly: poll first, then the deadline check, then the append, trim and hook. It must also return early if the connection closes. Otherwise the erase path could trim after unescaping, or time out one poll sooner than it does now. With the throw gone from this file, the platform/errors.h include can go if nothing else here needs it. Tests should pin three things. The timeout message must be the caller's own text. The cap must apply before the hook runs. A closed connection must return the partial answer. For the erase path, a test should also check that kEraseConfirmation is still found after a multi-chunk arrival that contains escape sequences.